Today the text rendering of a parsed image comes only as one whole block. Some views, such as the simulator, want to show just some parts of it: the layout, the page tables, or the faults and verdict. They also want a record's block range in the same "$5000 - $5FFF" form. They should get these without copying the formatting code or drifting away from `inspect`'s output.

Right now DescribeImage builds everything in one function. It writes the size line, the header line when the image has at least 3 bytes, and one line per record. When hasTables is set it adds the page flag lines, the 32-entry range table and the table CRC. Then come the fault lines and "well-formed" or "MALFORMED". A caller that wants only one part has to parse the string or copy the Format calls, and a copy would drift.

I'll split the body into three functions in the same order: DescribeLayout, DescribeTables and DescribeVerdict. Each ends with a line feed, and DescribeTables returns an empty string when there are no tables. DescribeImage becomes their concatenation, so its output should stay byte-for-byte the same. The record's "$%02X00 - $%02XFF" text moves into BlockRangeText, which masks each argument to 8 bits so a caller passing a wider unsigned still gets two hex digits. Callers elsewhere probably still need a look. A test should pin down that DescribeImage equals the three parts joined, for images with and without tables, and the exact BlockRangeText output.